Showing a whole dimension in the viewer is slow when the application is reached through a server. Each member's label, description, default parent, generation and every attribute is fetched with its own call. A dimension of thousands of members therefore costs tens of thousands of round trips. I want the dimension interfaces to be able to answer these questions for many members at once. A server that can do it in one call should be able to, and existing implementations should keep working unchanged. The answers and the failures must match what member-by-member reads give today.

Today DimensionTree offers only single-member reads for these questions: GetMemberLabel, GetMemberDescription, GetDefaultParentLabel, GetDefaultParentGeneration and GetLevelsBelow. The attribute interfaces (AccountAttributes, EntityAttributes, CustomAttributes) also read one member and one field per call. The member text code builds each member's text from those calls, so a whole-dimension view multiplies calls by members and by attributes. Behind a remote session every one of those is a round trip, and that is where the time goes.

I plan to add bulk reads next to the single ones rather than replace them. On DimensionTree these are GetMemberLabels, GetMemberDescriptions and GetHierarchyPlaces. On each attribute interface it is a GetAttributes that returns every getter's value for a list of ids. They are virtual but not pure, and their defaults loop over the single reads. That way a test double or a server binding that cannot batch keeps compiling and gives the same answers. The local store can override them to take its index once and read columns directly, and a remote session can override them with one call.

I considered returning a vector of per-member structs instead. I choose column-shaped results because a batched server reply is naturally columnar: one array per field, parallel to ids. HierarchyPlaces holds default parent labels, generations and levels below. AccountAttributeValues holds the integer fields, the four top customs, the flags and the four custom-aggregation flags. Entity and Custom results follow the same shape. The top customs and aggregation flags sit in fixed-size std::array of 4, and the user-defined texts in an array of 3, so the header needs <array>. The flags are stored as uint8_t vectors rather than vector<bool>, so they are plain bytes that are easy to fill from a wire buffer.

The contract matters more than the shape. Every bulk read gives one answer per id, in the order asked, and each answer equals what the single read gives. On failure a bulk read fails as the single read would for the first bad id, and returns nothing partial. For the local store that means checking every id before filling anything. It also means callers can index results positionally without guarding against short columns. An empty id list should give empty columns. Repeated ids, such as shared members appearing more than once, must give repeated answers.

Callers then need rework. The member text source's single Read should go through a many-ids path. The hierarchy items and the per-dimension attribute builders should take id lists and fill per-member item lists from the columns. Any remote session implementation probably wants overrides to get the real gain. That still needs a look, since the defaults are correct but do nothing for speed.

The test should pin down the equivalence. It should build a store with members of all three attribute kinds, with some attributes set and others left at defaults. It should include shared members and a second language for descriptions. For each dimension, it should compare the bulk reads against a session that answers member by member, and check that the texts come out identical.